The differential tests compare the engine's answers and reports with the reference's. They never check the pattern analysis: the diagnostics, and the facts that let a search skip subjects that cannot match. A diagnostic can miss a fault that a search reports, or carry another number or text. The facts can also rule out a subject the reference matches, or one where it reports a depth limit, and nothing would notice. The same searches should check the analysis. The runs should also show that both kinds of check actually happen often enough to mean something.

Today each differential test builds a comparison with reference::Compare and checks only its verdict. For the nested-quantifier test it checks engine against reference output at each depth. The analysis of a pattern is reachable through Pattern's diagnostics() and facts(), and searches can use those facts to skip work. None of this is exercised against the reference. A wrong fact could turn a real match or a depth-limit report into a silent "no match", and a diagnostic list could drift from the errors the search reports. The reference transcripts already hold what is needed to catch both.

I want one helper in the reference code that takes the calls and their comparison and returns a disagreement string, empty when nothing disagrees. It walks the reference transcript once, collecting each Quarn call's answer and reports. For each call it builds a Pattern, takes its facts before searching, and confirms that the API's search still answers as the reference did. When a fault was reported it confirms that some diagnostic carries that number and description. When the facts say the subject cannot match, the reference must have said no match with no report. Keeping this on the reference side keeps the test file thin: a small ExpectAnalysesAgree wrapper with an EXPECT. It also means Visible has to leave the anonymous namespace so the check can render the API's report the way transcripts do.

A check that never fires proves nothing. So I add a tally with two counters, skipped and faults. The generated-cases test then asks that each exceeds compared / 20, next to the existing demand that noVerdict stays under compared / 50. The regression test keeps a tally too but asserts nothing on it, since its cases are few. If the generator rarely produces faults or rarely gets subjects ruled out, the thresholds will say so instead of hiding it.

The nested-quantifier test needs its own handling, because it calls CompareSearch at explicit depths of 1000, 30, 47 and 64. There I compile the Pattern once per pattern and set Limits.depth to the same depth. Whenever facts().cannotMatch says the text cannot match, the reference must say "no match". This matters most close to the depth limit, where a fact that ignores depth would hide a limit report. I count those as skipped and require skipped to exceed compared / 10, on top of the existing compared threshold.

There are edge cases. A refused option conflict keeps the legacy answer of the previous call, so the matched comparison is waived there. The report comparison still applies, and kInvalidOptions counts as a fault to look up among the diagnostics. Reports that follow result calls rather than a Quarn call must not be attributed to the search, so the transcript parser clears pending reports on any other line. Only the last report of a search is compared with the API's error. Within CompareSearch, the Program should be analyzed before the engine runs when it compiles. That way the engine's own searches use the facts, and the existing comparison covers them as well.

The tests should pin down several things. Every reported pattern fault or option refusal appears among the diagnostics with identical number and text. A facts-based skip never disagrees with the reference's no-match, at any depth tried. Both checks occur in a meaningful share of the generated cases. The header comment of the test file should say this too.